The character-sheet test checks that display fields take no input, but only for the two named lists and whatever happens to be a line edit. A display field of another widget type, or a new list, would pass unchecked. The check should cover every display field the sheet names as one, text fields and lists alike, so a field that stays enabled or can take focus is caught. The test body is also longer than it needs to be. Related assertions and comments should be folded together so each check reads as a single claim, with no loss of coverage.

Today the sheet test builds its list of display-only widgets by hand. It starts from LstCicatrices and LstChpExpérience and then appends every QLineEdit found under the sheet. Each of these must be disabled and have Qt::NoFocus. This ties the check to a widget type, not to the role the widget plays. The sheet's naming already marks the role: display fields are prefixed Txt and lists Lst, as TxtRang and the two lists show. Any Txt field that is not a QLineEdit, and any further Lst widget, escapes the check. The cause is that the selection goes by type and by a fixed name list, not by the naming convention.

I'll select by name instead. I'll run findChildren<QWidget*> with a regular expression anchored on ^(Txt|Lst). It searches recursively, so fields inside child frames are included, and the per-widget QVERIFY2 still reports the offending objectName. The trade-off is that a QLineEdit whose name lacks either prefix would drop out. Before relying on this, I need to check that every matching widget really is meant to be display-only, and that no input edit on the sheet goes without the prefix. Otherwise the test would fail on a legitimate control or silently lose one.

The rest is tightening with the same intent. The spin-control check becomes one comparison of a tuple holding the united arrow geometry, minimum and maximum against the rect, 1 and 15. The drawing-area size of 792 by 536 and the fixed window width of 792 merge into one QVERIFY. Comments move to the ends of the lines they describe. The shared test header gets the same comment style. The helper u in the Oracle namespace becomes a plain static function, and an include in the header that is probably no longer used goes away, which still needs a build to confirm. The test should still pin down the palette equality, the arrow geometry and range, the input-free fields and the fixed sheet size.